Saved images are much larger than they need to be. Every value costs a full 32-byte cell even when that cell carries nothing but its datatype, and every word number, series length and series header is a fixed 4-byte integer. Images with many words and small series are mostly padding. I want the image encoding to be compact, so a typical word or series costs only a few bytes beyond its content. Loading must still rebuild exactly the same values. It must also reject malformed input, such as an unknown datatype or series kind, or truncated data, instead of building nonsense.

Right now the writer appends each value as a raw `Value` copy. For words, blocks and byte-carrying series it first zeroes the 24 bytes starting at `ptr`. After that a word gets its spelling number as a 4-byte `put_i32`, and a series gets a three-int32 head of kind, length and lineflag, followed by its bytes or its nested values. The reader mirrors this with `take`. So even the empty block costs 32 + 12 bytes, and the only per-value check on a series is that `len` is not negative.

Most cells that point somewhere carry nothing beyond their datatype. `count`, `flag`, `spare` and `index` are all zero in the usual case. I'll write a single type byte for that common case and keep the full cell as a fallback, marked by a sentinel byte `kFullCell` (0xFF). I prefer this to dropping the cell entirely, because a word or series with a nonzero index, or with any extra bits, still has to round-trip exactly. The fallback keeps every case correct without listing each field. The sentinel only works if no datatype number reaches 0xFF. The reader rejects any tag at or above `T_COUNT`, so I need to confirm `T_COUNT` stays below 255. For the short form the reader rebuilds the cell with `val_scalar(tag, 0)`. I should check that this gives the same cell the full path would give after its pointer bytes were zeroed. For words, `val_with_head` still reapplies `cell.index`, which is zero on the short path.

Integers become 7-bit groups, low group first, with the high bit as the continuation flag. `put_i32` changes in place, so every caller benefits. A negative value is cast to uint32 and takes five bytes, which is acceptable because lengths and symbol numbers are never negative in practice. The reader stops after five groups (shift below 35) and calls `bad()` if the continuation bit is still set, so a run of 0x80 bytes cannot loop or overflow. `bad()` now sits at the end of a non-void function, so I should check that it is declared noreturn to avoid a missing-return warning. A new `byte()` helper checks against `end` before reading, which means a truncated image fails cleanly.

The series head shrinks as well. The kind goes in one byte, the length as a varint, and the line flag as one byte holding 0 or 1. Writing `lineflag != 0` throws away any other bits, so I need to check that `lineflag` really is a boolean everywhere it is set. The reader now also checks that the kind is one of `SK_VALUES`, `SK_TEXT` or `SK_BYTES`, rather than passing whatever it reads to `ser_new_packed`.

Images written in the old layout will not load under the new reader, and no version marker is involved. Anything that keeps saved images on disk or in fixtures probably needs them regenerated. The comment at the top of the file has to describe the new layout.

Tests should round-trip a plain word, a word with a nonzero index, an empty block, a nested block, text with the line flag set, and a series whose length is at least 128 so the multi-byte varint path runs. Each should come back identical to the original. Further tests should show that an image cut off mid-varint, an unknown tag byte, and an unknown series kind are all rejected, and that a typical image comes out smaller than before.